The start-session dialog should open with a sensible first selection. Today it shows whatever prefill a caller passes. It should pick the arrival's tariff if that tariff is still listed, otherwise the first tariff in display order, otherwise unlimited play. The note should come only from the core's own arrival flow. Callers of the command should no longer be able to inject a prefill.

Right now the "floor.openStartSession" command accepts an optional "prefill" object with "tariffId" and "note" strings. It builds a StartPrefill from that object and hands it straight to FloorController::openStartSession, which stores it on the view unchecked. So any caller can push an arbitrary or stale tariff id into the dialog. Now that the controller decides the first tile itself (the arrival's tariff if listed, else the first in sorted display order, else none), a caller-supplied prefill no longer has a clear meaning and would go around that rule.

I'm reducing the command to just the tableId and calling openStartSession with no prefill. The arrival flow inside the core still passes its own prefill directly, so that path keeps working. The command loses its "prefill" argument, so any existing client code that sends it probably needs a look. Tests should pin the first selection for each case: no prefill, prefill listed, prefill deleted, prefill with no tariff, and no tariffs at all. They should also confirm that a tariff added after the dialog opens does not change the choice.